Scanned chord charts come out with too many wrong or doubtful chord names. On a typed chart with no staves, the recogniser often reads a flat as an "o" or a blurred 9 as a "g", and the bad reading is listed as it is, or with a confidence too low to trust. On lead sheets, the chord names over a worn or blurred copy lose the shape of their small letters. Words that are doubtful should get a second, closer reading before the results are shown. Lead-sheet chord names should be read from the greys the page actually prints.

Today `performTextRecognition` has two paths. When staves are found, it hands the page to `QRVLeadSheetReader::read`. Otherwise it recognises the whole page with `request.recognize`. If words run together across "|" strokes, it reads the page again word by word with the strokes erased. After that it keeps `strokes` only in the run-together case. Whatever the first pass returned for a typed chart is final. A word read as "Cm?" at confidence 40 stays that way, even though the same word cropped alone and enlarged would probably read correctly. The whole-page read simply gives the recogniser too little to work with on one small word.

For the typed path I will add `readUnsureWordsAgain`, run only when there are results and `staves` is empty. It skips a word that already parses as a chord through `QRVChartReader::chordOf(shapesPutRight(...))` with confidence at or above 60. It also skips boxes too small to crop, meaning height under 4 or width under 2. Every other word gets its box widened by 2 pixels on each side and clipped to the page. It is then grown to a height of 48 with `QRVLeadSheetReader::grownOnPaper`, and all such pieces go to `request.readPieces` in one batch. Batching avoids one recogniser call per word, which I prefer to cropping and calling `recognize` on each box. The cropped image comes from the page with the bar strokes erased when there are any, so the strokes have to survive until this point. I will therefore move the clearing of `strokes` after this step and keep it to the not-run-together case.

The merge rule has to be conservative. If the second reading gives the same text, the word keeps the higher of its old and new confidence. That is how an unsure "Bbmaj7" becomes sure. A different reading replaces the word only if it is a chord, and only if the old reading was not a chord or the new confidence is higher. A non-chord like "xwz" that reads again as non-chord keeps its text. If `readPieces` fails, the function returns false and I reset `results`, so the existing error reporting handles it rather than a half-updated list being shown. A cancel is passed through as the same atomic. Indices are bounded by the sizes of `which`, `texts` and `sure`, in case the recogniser returns fewer entries than expected.

For lead sheets, `preparedPage` already builds a levelled grey image to find staves. I will give it an optional `QImage* shades` out-parameter and copy `grey` into it. `performTextRecognition` then passes it to `QRVLeadSheetReader::read`. The reader's signature and `pieceImage` must change to draw each run from those greys: the ink and its neighbours, stretched from the darkest to white. A root moved by `withRoot` must sample at its printed place, so the offset has to be kept. I still need to check that `read` treats an empty `shades` as the old black-on-white cut. That matters because when `prepare` is false, `shades` stays null.

This file also needs the `QRVChartReader` header for the chord test.

A test should build a grey page with "Cm7", "Bbmaj7", "F7" and "xwz" and hand-made observations. One is a non-chord misread ("Cm?", 40), one a correct but unsure chord ("Bbmaj7", 5), one a sure chord ("G7", 95) over an "F7", and one junk ("xwz", 30). It should check that the first becomes Cm7 and sure, the second becomes sure, the third is left untouched (which proves sure chords are not read again), and the last stays unsure. A second test in the reader's suite should pin the greys `pieceImage` draws near the ink, the white drawn beyond it, and the root sampled at its printed position.